The hold-period tests describe one behaviour in two separate tables. One table says how a stored DELLIMIT opens in the settings dialog (box ticked, days text). The other says which limit, if any, gets written when some number of days is confirmed. The rows do not line up, so nobody can read a single case from start to finish, and some opening cases have no matching write check. I want each case stated once: the limit it opens with, what is shown, what is confirmed, and what is written. That keeps the rule "only a change of the shown days is written" visible and checked in one place.

Right now the HoldPeriod tests are split. TheDialogOpensFromTheLimitInWholeDays builds a CHoldPeriod from a limit and checks initiallyChecked() and initialText(). OnlyAChangeOfTheShownDaysIsWritten builds another CHoldPeriod from a partly different set of limits and checks changedLimit(days, limit). Both tables are about the same object and the same rule: the dialog shows whole days, and a limit is written only when the confirmed days differ from what was shown. Split apart, a reader has to match rows by hand. For example, the fact that 90000 shows "1" and that confirming 1 writes nothing sits in two different places. Several opened values, such as 86399, -86400 and 863913600, are only checked on the opening side.

I'll merge the two into one test whose rows are (opened limit, shown text, confirmed days, written limit), with -1 meaning nothing written. I'll drop the separate checked column and derive it as !shown.empty(), because the old table always paired a ticked box with non-empty text and an unticked box with "". I considered keeping both tests and just adding the missing rows to each. That would still leave the rule spread across two tables. One table states it as a single sentence per row. The explanatory comment moves above the merged test, and the column comment explains the "" and -1 conventions.

The rows have to keep every case either old test had and fill in the gaps. I'll keep all the old opening limits: 864000, 90000, 86399, 3600, 0, -86400, 863913600 and 2000000000. I'll also keep all the old write cases: 864000 confirmed as 7, 0 and 10; 0 confirmed as 9999; 3600 confirmed as 1 and 0; 90000 confirmed as 1; and 2000000000 confirmed as 9999. Then I'll add the edge rows that were only opened before: 86399 confirmed as 0, -86400 confirmed as 0, and 863913600 confirmed as 9999, each writing nothing. The cases that matter most are a limit that is not whole days (90000, 3600) and one beyond what the field can show (2000000000 shown as "9999"). Confirming either unchanged must keep the stored value. A limit shorter than a day shows an empty, unticked box, so confirming 0 must write nothing. I'll also fix the failure message: one streamed `opened << days` with no separator, so the two numbers ran together.

In the window tests, the inSettingsDialog helper has only one caller, HoldLimit. It wraps a lambda, an untyped WhenModal<QWidget> that closes any other modal, and the button click. I'll inline it into HoldLimit using WhenModal<CServerSettingsDlg> directly. An opened flag replaces reached, the dialog is rejected if the OK click left it visible, and then the test clicks settingsButton() and expects opened. How the typed WhenModal treats a modal of another type still needs a look, because the helper closed such modals itself.

The merged test should pin, for every row, the tick state, the shown text, whether changedLimit returns true, and the exact limit it produces. The HoldLimit test's expectations about the ini contents stay as they are.